When the write filter protects a volume but will not answer for it, for example a drive that is unplugged, the display-config command should show that clearly instead of presenting the volume as if it were fully known. That holds in both its text table and its JSON output. Its exclusions should read as unknown, not as empty. The command should also report the same session warnings that diff, export and apply now give. This matters because a volume that reads as protected with no exclusions can lead someone to act on a state the machine never reported.

Right now the table's volume cell says only "protected" or "-". An exclusion cell says "?" only when the session has no exclusion list for the volume, and that sets the `unlisted` footnote. In JSON, each volume carries `volume`, `filterName` and an `exclusions` array. A protected volume that the filter would not answer for probably ends up looking like a protected volume with nothing excluded. I expect `VolumeConfig::unavailable` to be non-empty for such a volume, and I will use that as the signal.

In the text table I want `VolumeCell` to return "unavailable" before its protected check. I also want `ExclusionCell` to return "?" for that volume before the unlisted branch, so the unlisted footnote, which is about unprotected volumes, is not set by mistake. `AddVolume` needs to note whether either the current or the next config is unavailable. Then the note that follows the table can explain "unavailable" once, just as it explains "?". A new `unavailable` member sits beside `unlisted` for this.

In JSON, `VolumesJson` picks volumes by `isProtected`. An unavailable but protected volume therefore still belongs in the protected list, which is right. I add an `available` boolean, and set `exclusions` to null when the volume is unavailable. Null is better than an empty array because an empty array would claim there are no exclusions. I considered leaving such volumes out of the output, but that would hide the problem. Overloading the existing fields would not let a script tell "unknown" from "none".

For warnings I use the shared `SessionWarnings` helper, first for the current session and then for the next, so the wording matches diff and export. In text mode they go to standard error through `WriteWarnings` after the table, which keeps standard output to the table alone. With `--json` they go in a `warnings` array in the same object, next to `ok`, `current` and `next`. The other commands are changing alongside this one in the same way: diff reports `unavailableVolumes` and `warnings`, apply puts warnings in its report, and export writes them to standard error even with `--json`. Display-config should follow the same pattern, and the Warnings header has to be included.

Tests should cover several things:
- A volume unavailable in one session shows "unavailable" in that column and "?" on each of its exclusion rows.
- The unavailable note appears exactly once.
- The unlisted note does not appear unless a truly unlisted volume is present.
- The JSON has `available: false` and `exclusions: null` for that volume, and `available: true` with the real list for the others.
- Warnings come in current-then-next order, on standard error in text mode and in the `warnings` array with `--json`.
- When nothing is wrong, the `warnings` array is present but probably empty.